Paging through a long display grows the panel's memory every time a new page is shown. Each page redraws the modal action bar, and every redraw adds a fresh set of button fields to the panel, even though the buttons are the same ones, in the same places, as before. A user who pages forward and back many times makes the panel heap keep growing for no reason. A modal bar shown again should reuse the buttons it already placed. It should still look the same, respond the same and return the same choice codes, so that paging costs nothing extra.

Today OVCreateActionBari walks the bar's entries and, for each label, calls OVCreateFieldi to draw a display field. It then adds a selectable twin with a tab entry, fills an asSelection slot with the column, response and label length, and steps the column. Nothing checks whether that button already exists. ShowPages in the paged display calls the bar once per page in its loop, so every page appends two more FIELD blocks per button plus a FIELDTAB. The data fields of each page have the same problem, and they are handled alongside with OVUpdateFieldi, which redraws an existing field in place and keeps its name and tab entry.

For the bar I want to find a button placed earlier: a display field at the same row, with ulStyle 0 and the label as its name, followed directly by a twin at the same place with the same name. The column has to be compared after clamping to at least 1, because DrawFieldText stores the clamped column; otherwise a bar starting at column 0 would never match. When such a pair exists, I redraw the display field with OVUpdateFieldi using style 0, so its tab and pulldown style do not change and the update will not refuse. I record the selection from the stored column and advance the column the same way as before. Creating a button makes its twin's tab entry current, so on reuse I set psFieldTab_Current to that twin's entry to keep that side effect.

I limit reuse to bars with OVAB_MODAL. The modal loop, SelectButton, works from asSelection rather than the tab chain, so it does not matter that reused twins keep their old place in the tab order. A non-modal bar leaves its fields to code that probably walks the tab list, where stale ordering could matter, so those bars keep creating fields. A button that appears only on some pages, such as Forward when more entries follow, is created the first time it shows up and reused after that. If its label or position changes, no match is found and it is created anew. The search takes the first pair that matches in list order, which is fine because a modal bar creates a given label at a given place only once.

A test should page forward through a multi-page display several times and check that the panel's field count stops growing after the first showing of each distinct bar. It should check that the response codes and columns are unchanged, that a bar at column 0 is reused, that a bar without OVAB_MODAL still creates new fields, and that the current tab entry after a redraw points at the last button's twin.